The progress bar holds its range and position as 32-bit values, so downloading a file larger than 2 GiB cannot use the file's byte size as the range. Progress, the caption figures and the percentage then come out wrong. The bar should handle file sizes above 2 GiB.

Today ProgressBar keeps min_, max_ and position_ as int32_t, and SetRange takes int32_t bounds. SetPosition already accepts an int64_t, but it clamps in 64 bits and then narrows the result with static_cast<int32_t>. The main form calls AddProgress with int64_t byte deltas and reads Position() and Max() to build "x of y MB" and the percent. So a byte count over the 32-bit limit can never be stored in the range, and the figures derived from it break.

I could scale bytes down to some unit before handing them to the bar, but then every caller has to divide, and precision is lost. Widening the control itself to int64_t is simpler. I'll change the accessors, the fields and SetRange, and let SetPosition clamp directly with no cast. SetRange still forces max to be at least min and re-clamps the position. The backends that read Min, Max and Position probably need a look, in case they pass the values to a native control that takes 32 bits. A test should set a range past 2 GiB and check that Position round-trips a value above the 32-bit limit and clamps at Max.